Storing a large value, such as the saved list of stories that can run to megabytes, makes extra full copies on the way to the settings file. The caller builds the archive, and then the store encodes it again into its own form. It should be possible to hand over a value already built in the stored form, written alongside other values in one transaction, with no further copy. Malformed input must be refused and must leave nothing written.

Today setValues takes only a QVariantMap. Each entry goes through encoded(), which builds the store's CBOR form as a new QByteArray. For a data value of megabytes, the caller's archive and the encoded copy are both alive at the same time. My plan is to let the caller start the buffer in the stored form. A static startData(size) writes the CBOR byte-string head with Cbor::appendHead, reserving up to 9 bytes for the head plus the payload. The caller then appends exactly `size` bytes and passes the buffer in, moved, as one of the `data` pairs of a second setValues overload. The existing overload just forwards with empty data. I clamp a negative size to zero.

The risk is a buffer whose payload does not match its head. That would be stored as bytes no reader can take as the intended data. So before calling d->change, I check every data entry with Cbor::isOneByteString, log a warning, and return Failed. Nothing is written in that case, including the plain values beside it. The stories code switches to building into this buffer.

Tests should check that the stored bytes equal those of set() for every head width: sizes 0, 23, 24, 255, 256, 65535, 65536 and 1 MiB. They should also check that short, long, empty and junk buffers are refused and that earlier values stay unchanged.